The gateway code writes its diagnostic lines to stderr through a private helper, and each file builds its own prefix strings such as "[openclaw spawn] " and "[agent_sync]". The "start cancelled" failure text is also repeated by hand in several places. I want these prefixes, the way a tagged line is assembled, and the cancellation message defined once and shared. That keeps the log output and the error text consistent across spawn, config and sync code.

In this file, the single-argument build_gateway_command hands each line to detail::stderr_line. The two-argument overload's say lambda glues a file-local kSpawnTag, "[openclaw spawn] " with its trailing space, onto the text. check_system_node returns fail("start cancelled") when it is cut short. The same literals show up elsewhere. spawn_line in the start code hardcodes the spawn prefix. The sync Step joins tag and text with a space and compares against "[agent_sync]". The start path writes "start cancelled" three more times. If one copy changes, the output drifts. Keeping tag strings private to each file also blocks sharing, for example the equality check Step does on its tag.

I plan to move everything behind the shared velmor/base/log.h header. That header gives the shared tag constants, a tagged_line formatter for callers that take their own log callback, log_line for the default stderr path, and a shared kStepCancelledText. In this file that means dropping the local kSpawnTag, sending the default overload through log_line with kNoTag, and building say from tagged_line. I'm not adding a helper local to each file, because that just repeats the duplication. The rest of the work is in the other call sites and the header itself. One thing needs a look: whether tagged_line puts exactly one space between tag and text, so that the spawn lines and Step's lines keep their current format. Tests should pin the exact text that an injected log callback receives from build_gateway_command. They should also check that the cancellation error text stays "start cancelled".